The FTP test harness can only start well-behaved servers. There is no way to run the client against a server that sends odd names or a very large listing. Tests need a pyftpdlib-based server that misbehaves in a chosen mode, picked before Start, so those cases can be reproduced on demand.

Right now TFTPTestServer::Start builds its launch options from FKind. For skPyftpdlib it runs pyftpd_server.py with the port, root, credentials and so on. Nothing can make that server misbehave. The header gains SetHostile, which stores a mode plus its options in FHostile. Start then has to honour it. I'm making it an early branch: when the kind is pyftpdlib and FHostile is not empty, Argv points at hostile_ftpd.py. It gets the same port, root, user, password and host, then "--mode", then the stored strings appended as they are, and the function returns immediately. I return early rather than adding flags to the normal pyftpdlib Argv. The hostile script is a different program, and the normal-only flags, such as the clock offset, may not mean anything to it.

An empty FHostile keeps today's path. For other kinds the setting is ignored, as the header comment says. A test should start the server with a mode such as {"names"} and check that the client copes.